Several test and tool sources each carry their own copy of the code that reads a photograph into a 16-bit RGB picture and adds seeded Gaussian noise. The copies have already drifted in small ways. The wanted outcome is one shared way to build these noisy test scenes, so that every place checking, timing or showing the ISO presets gets identical input for the same seed.

This file's Noisy(path, sigma) loads the image with QImage, converts it to Format_RGBX64, and copies three of the four channels into an SPicture48. It adds noise with an mt19937 seeded with 7 during the same loop. Nearly the same loop appears in other places, which use seed 11 or a caller's seed. One of them also reads a saved PNG back by hand. I am splitting the work into PictureFromImage and AddGaussianNoise in PresetRunHost, since this code already includes that header and so do the others. Both helpers get declared in the header next to SPicture48. The draw order stays per pixel, then per channel, so for the same seed the noise values and the clamp to the range 0 to 65535 should match the old loop exactly.

For a null image, PictureFromImage returns an empty picture. That keeps this file's early return, because the noise loop has nothing to walk over. This file can then drop its include of <random>. A useful test would check that the same seed gives identical pixels and that a missing file yields an empty picture.